When the window is aborted (a cancel, or a maker that died), items that are finished but not yet taken stay alive until the window itself goes away. For extraction, those items hold files that should be removed when the run stops. Aborting should destroy them right away.

Today `End` sets `claimsEnded_` and `aborted_` under `mutex_` and wakes both condition variables. Nothing empties `finished_`. After an abort `Take` returns nothing more, so the finished items just sit in the deque until the window is destroyed. For extraction, each item is a slot whose destructor removes the file a worker made ahead. So a cancel can leave those files on disk longer than it should.

My fix is to swap `finished_` into a local deque while holding the lock whenever `aborted_` is set, and let that local deque die after the lock is released. Clearing the deque under the lock is the obvious alternative, but it would run item destructors under what is meant to be the lowest lock. Those destructors make system calls and might take other locks. I test `aborted_` rather than `abort`, so an `EndClaims` that arrives after an abort still drops what is left. The header comment should say that items are destroyed at abort and that items finished later are dropped too. I still need to check that the hand-in path really discards items that arrive after an abort. A test should abort with untaken finished items and check three things: the items are destroyed by the time `End` returns, `Take` then yields nothing, and a later hand-in is discarded.